When the system starts running, the NMEA task claims channel 2 by taking it over. A PC link whose first '#' trigger arrives just before that claim is handled loses the line to NMEA. The PC should keep the line, and NMEA should still get it whenever no one else holds it.

In NMEA_vRunSystem, NMEA checks T_UART_taskChannelOwner(2) and then posts a UART_CLAIM_TAKE_OVER. The UART task handles that claim later, in UART_vCapture. If a trigger hands the line to the PC in that gap, the take-over overrides the PC anyway. I want run-system to make an outright claim instead, probably through U_UART_bAllocateChannel, so UART_vCapture refuses it when another task owns the line. The catch is the bFree test. It counts the sender's own ownership as free only while pConditionalList is null. An NMEA task that already holds channel 2 with conditional triggers registered would then have its own outright claim refused. So bFree becomes owner == 0 || owner == sender.

NMEA_vRunSystem's comment also needs rewording. NMEA's main loop must wait on SEMA_QUEUE_RX2 only while it owns channel 2, because the PC reads that queue when it holds the line. The claim now arrives at the UART task as mail, so tests must wait until channel 2's owner is NMEATASK before feeding bytes. A test should also pin down that a PC holding the line before the claim keeps it.